On a 4x4 board, the first Hint or Solve of a run does not give a shortest plan. The tables for optimal hints start loading or building in the background the first time help is asked for, and until they are installed the plan comes from a budgeted search that can be longer. A player who asks for a hint right away gets a worse answer than one who asks a few seconds later. Even the first 4x4 plan should be a shortest one, and it should still never freeze the window.

Right now startPlanning calls ensureTables for a 4x4 arrangement. That starts a separate background job: it loads the tables from tablesCachePath, or builds and saves them, and then installs them. The plan itself runs solver::solve at once on its own worker thread. Nothing makes the two wait for each other, so the first solve usually runs before the tables are installed and falls back to the budgeted search. A tablesRequested flag makes sure this happens only once per controller. setPreparesTables(false) works by setting that flag to true ahead of time, which is a roundabout way to switch it off.

I'll drop the separate job. The plan's worker will get the tables itself before it calls solve. A load takes about a tenth of a second, and a first-time build a few seconds, all off the UI thread, so the window stays responsive while the hint is pending. Because two plans, or two controllers, can overlap, the preparation goes in a free function guarded by a static mutex with a static "tried" flag. A second caller blocks on the mutex and then finds the tables already installed. It does not start a second build. If the build returns nothing, "tried" stops every later plan from paying for another attempt, and the solver just goes without tables. A failed save only means building again next run. The controller keeps a plain preparesTables bool, and the UI thread makes the cache directory before it passes the path in.

The test should put small tables in the cache, uninstall any global ones, and ask for a Beginner hint one move from solved. It then waits for the first flash tick and checks that the installed tables have the cached groups. That shows the path was loaded and not built. It also clears the installed tables afterwards.